When a picture has an optional alpha companion (the "_" file beside it) and that companion is damaged, too large to accept, or unreadable inside an archive, the whole picture is refused today. For the menu background this ends the game start with the damaged-game-data message, even though the picture itself is fine. The companion is optional, so a bad one should only cost its alpha. The picture should then load as it is, with one warning naming the companion. Only the picture's own file should decide whether the picture is refused.

Right now LoadImageWithAlpha tracks two flags, colorRefused and alphaRefused, and reports their OR through the caller's refused pointer. A companion that the reader rejects for bad bytes or for its size therefore marks the whole picture as refused. The caller then treats the picture as damaged data and stops its group, which in the program is the start itself. The existing comment says this on purpose: "The picture is refused when either of its files is." That rule is what I want to drop.

I'll drop the alpha half of the flag. *refused is set from the colour load alone, straight after LoadImagePixels for the colour path, so every later return inherits it. A companion that fails to load is simply not merged, and the reader's own warning is the one warning line that names it. I won't add a second warning or an error on top. I considered keeping alphaRefused and only downgrading it to a warning, but the reader already explains the refusal, so a separate flag only tempts someone to act on it again. One path needs care. When the colour file itself fails, the code falls back to the alpha file alone, using its first byte as alpha. That picture has still been refused by its colour file, so refused stays true even if the companion loads and stands in. Whether pixels come back there depends on the companion, not on the flag.

Other pieces move with this. The archive layer should report an entry it lists but cannot read as refused, not missing, and it probably needs a way to tell an archive entry from a file of a folder mounted in front of it. I'll check that side separately. Here the image-loading code only has to keep ignoring the companion's flag.

The test should cover four cases. A missing companion gives the picture with no warning. A damaged companion and a too-wide one (8193 pixels across) each give the picture untouched with exactly one warning naming the companion. A broken colour file with a sound companion returns pixels but refused stays true. I'll hold the log lines and check that none reaches error level, and that the warning count names the companion as expected. Each call starts refused at the opposite of the expected value so a flag that never gets written can't pass.